A script's cut-in "load" that names a picture missing from the cut-in picture archive is not caught when scripts are checked. The fault only shows up later, at run time. Script verification should flag exactly that case and accept every other cut-in form, so that authors learn of missing pictures early.

CommandCutin parses a mode and, except for release-all, a file name. It has no check of its own, so verification accepts any cut-in whatever it names. Only the load mode actually reads a picture. Present, release and show act on a cut-in by name and do not need the archive entry at verify time. So the override should return true for every mode other than kLoad. For a load, it gets the reader for kArchiveBg2 through GetPictureArchiveReader and tries OpenEntry on the stored name. If that fails, verification fails, and it closes the entry again if the open succeeds. A missing archive reader also counts as a fault for a load, while release-all still passes.

Opening the entry is a cheaper test than decoding the whole picture, and decoding would only matter if the data itself were suspect. The header needs the declaration, marked nodiscard and override. Tests should put a picture into a scoped Bg2 slot and check a load of it against a load of an absent name. They should also check that the non-load forms pass with absent names, and that a load fails with no archive installed.